The BLIF and state-change (sc) writers put out the automaton's names exactly as given: the model name, inputs, outputs and state variables. Nothing checks them first. A name with a blank, a '#', a backslash, or a leading '$' (which yosys keeps for its own names) yields a file that does not parse, or that means something other than intended. In an equational network, a variable called like one of the generated node blocks, such as node_3, collides with that block. Compilation should stop with a clear error that names the bad name and says where it comes from, instead of writing a broken file.

Right now BLIF_restrict_put writes the header with the module, inputs, outputs and latches, then hands the literal "node" to wood->Put_blif as the prefix for the network's blocks. Each block becomes node_<global_id>. No name is checked anywhere. The other target writers (Lustre, Vestrane, SystemC, C#) are each getting a verif_noms_* function built on a shared verif_noms_fichier and the langage_cible tables. BLIF and sc need the same, with nom_blif as the rule: printable, no '#', no '\', no leading '$'.

The BLIF-specific risk is the node blocks. To check against them, the "node" string should live in one constant, prefixe_noeuds. Put_blif and the check then both use it and cannot drift apart. I considered listing every node_k as a reserved name, but that grows with the network. A predicate is better: nom_de_noeud accepts the prefix, "_", then a non-empty run of at most 9 digits with no leading zero, and the value below a.nbr_noeuds. Refusing a leading zero is right, since node_03 is never emitted. The 9-digit cap keeps std::stol from overflowing. When a variable matches, I push a second entry with the same name and origin "a node of the network". The shared duplicate detection then reports the clash, so I don't need a separate message. I take the vector size before the loop so the entries I add are not scanned again. This applies only when a.equationnel is set. The module goes in its own space, as in the other writers. verif_noms_fba uses the same BLIF rule but the "state-change" label, and it has no node check.

The callers still need a look so that they run these checks before writing. Tests should cover: node_3 rejected when there are more than three nodes, node_03 and node_ accepted, names with '#' or '$x' rejected, and a non-equational automaton that uses node_0 freely.